In the dialog for adding OPC items by typing addresses into a grid, editing a row goes wrong in several ways. Replacing an address with a different one keeps the old data type and array size, even when the new address cannot take that type or is not an array. Input that cannot be an item, such as an address the tool rejects or a field size that is not a non-negative number, is accepted silently. Red and yellow rows give no explanation. Wanted: a new address brings its type and size along, bad input is refused with a message and the cell keeps its previous value, and every coloured row explains itself in a tooltip.

Right now every CellEdited event from the grid runs the same three steps: AskTool(currentRow), KeepBlankRow() and RecomputeStates(). AskTool asks the tool about the row's address through GetItemVTList. It sets the allowed data types as that row's choices and only fills cells that are empty: the type, the field size and the access. RecomputeStates marks a row kUsedId (red background, white text) when its item ID is already used or is repeated in the grid. It marks a row kUnknownType (yellow) when the type text maps to no ID. No other checks are made.

That explains the complaints. A row holding DB5.DBB0[16] gets VT_UI1 and size 16. Retype the address as MW20 and both values stay, because the cells are not empty. The edit handler never sees the column that changed or the value it had before, so it cannot tell "a new address" apart from "the same address touched again", and it has no value to put back on a refusal. A known type that the address does not allow is treated as valid. A red or yellow row says nothing about why.

To fix this I keep a copy of the grid rows as they were after the last accepted edit (m_kept). I set it in OnLoad right after the first blank row, and again at the end of each accepted edit. A new CellEdited(row, column) takes over from the inline handling in OnEvent. It reads the previous value from m_kept, or an empty string for a row that is new since the copy. If Refusal(row, column) returns text, the cell is restored, a warning is shown with Text(2900) as title, and nothing else runs. The edit is not kept. Refusal covers two cases. A non-empty item ID is refused when GetItemVTList returns an empty list, with Text(9270) and `<a>` replaced by the value. A non-empty field size is refused when it does not parse as an int or is negative, with Text(9271) and `<v>`. Empty values always pass, so clearing a cell stays possible. Restoring from a snapshot is simpler than adding undo support to the grid. It also fits how edits arrive: one at a time through currentRow and currentColumn.

AskTool takes a newAddress flag. It is true only when the item ID column was edited and the trimmed previous value differs from the new cell. For a new address, the proposed type replaces the current one when the current one is missing from the allowed list. A type the address allows stays, compared without case. The field size becomes the tool's array size, or empty when the address is not an array. Otherwise the old "fill only empty cells" rule still applies. The access default is unchanged.

RecomputeStates now fills a rowToolTip per row with the reason, and splits the red state so the two causes read differently: Text(9272) for an ID already in use, Text(9273) for a repeat. Unknown type gives Text(9274) with `<t>`. A new yellow case covers a row with its own non-empty type list that does not contain the chosen type, using Text(9275) with the address, the allowed list joined by commas, and the type. A row is judged "own list" only when rowChoices really holds a list for it. Without that check, rows the tool never answered would turn yellow by mistake. Blank rows stay valid with no tooltip. The renderer needs to show rowToolTip on every cell of the row, and GridData probably needs that field; I should check that part and the new text table entries.

Tests should cover these points. A byte type is replaced when the address becomes MW20, and the array size clears. A type the new address allows survives. A disallowed known type turns the row yellow, and its tooltip lists the allowed types. Refused item IDs and sizes keep their earlier value and show the matching message. The tooltips in the existing colour test match row by row. The renderer test should confirm the tooltip appears on each cell of the row.